The entry-ramp and exit-ramp slope labels ("1:Z") are worked out in more than one place. The export computes the entry ramp's position inline. The exit ramp has only one form, which takes the whole design state and knows nothing about the window or the export. The chute's window also needs its ramp labels, and those must land where that window draws them, to the last bit.

I want one shared definition of each ramp label, usable by the chute, the inclined drop and the export. Each should keep the placement it has today, so the windows and the exported drawings agree with what they already produce.

Today `exitRampLabel` takes a `DesignState` and a basin-end x. It puts the label at the basin end plus half the run, where the run is rise times `ExitRampSlope`, and at the floor plus half the rise. The entry ramp has no shared function. The export's `placeEntryRampText` works out the position inline: the top x plus half the fall times `EntryRampSlope`, and the floor plus half the fall, with the angle from `atan(1/Z1)`. The chute's window works out the ramp's break points as sums of their own. Halfway between its two drawn ends can therefore differ by a last bit from the end plus half the run. Floating-point rounding is the whole cause, but the windows are compared exactly.

So I take `ProfileState`, the floor elevation and both drawn ends, plus the output kind and a choice of window middle. The choice is either half the run or between the drawn ends. The export always uses half the run. The chute's window uses between the drawn ends, and the inclined drop keeps half the run. For the entry ramp's height, a window takes the mean of the two levels. The export keeps the floor plus half the fall, which is what `placeEntryRampText` does now. Passing the whole design state would tie the function to one caller's geometry, while taking the ends explicitly lets each drop supply its own break points. A slope of 0 is not guarded, because `cdiv` fails on it, so callers check it first, as they already do for the exit ramp.

The inclined and chute shared labels, an entry-ramp helper for each drop, and the export's `placeEntryRampText` must now go through the new functions. The export function will take a `SlopeLabel`. A test should pin down a ramp where the two middles differ by one bit, for example a top of 100.1 and a floor of 0.3 at slope 3. It should also pin a floor of 1e-9 under 5000, where the mean and the half-fall differ, and it should check each output's rule.